Building the record for a manually added device lives only inside the discovery registry's addManualEntry. Tests, and a planned headless discovery tool, each hand-build the same record and can drift from it in id format, type string or port handling. One shared way to make manual records is wanted.

Today addManualEntry builds the DiscoveredService inline. It clamps a port outside 0 to 0xFFFF to 0 rather than letting it wrap. It builds the id as "manual:host:port:tcp|udp" from the original int port, picks "_oca._tcp." or "_oca._udp.", and records ServiceSource::manual with the original port. A test helper repeats all of this except the clamping by hand, so any change to the id or type format has to be made twice. I'll move the construction into a static factory on DiscoveredService, next to fromBrowseResult, which already builds records from browse results. I prefer that over a free helper in the registry because tests and other tools can call it without a registry.

The out-of-range behaviour has to survive the move. Such a port keeps its number in the id and the label but connects to port 0, and the header comment should say so. The header needs the TransportProtocol include. The test helper should map its type string to a protocol and call the factory. A test should pin down the id format, the type string and port clamping at both ends of the range.